When the view window opens, it sits in the top-left corner of the main window's document area at half the screen's width and height. It does not fill the area it lives in, and it stays put when the main window is resized. If the user shrinks the view to its caption and then picks File > Show view again, it stays shrunk. The view should fill the whole document area, follow that area as it is resized, and come back whole when it is shown again.

Today Montre_Vue creates the view once, replays the first 416 x 300 resize, and then calls setGeometry with half of screen()->size(), falling back to 1280 x 1024 when there is no screen. That puts the view at an arbitrary size that has nothing to do with the QMdiArea viewport. Nothing updates it afterwards. Later calls to Montre_Vue only call show(), activate the subwindow, focus the display and run the loop, so a view that was minimized stays minimized.

I want a single routine, Remplit_Zone, that sets vue_'s geometry to zone_->viewport()->rect(). It should do nothing when the view is minimized or maximized, so it does not override a state the user picked. To follow the area I need to hear about the viewport's resizes. The viewport is a plain widget, so I install a small event filter, parented to the viewport, that calls a std::function on QEvent::Resize and never swallows the event. That is lighter than subclassing QMdiArea. I create it once, in the same first-time block where the subwindowActivated connection is made. When the view is shown again, I call showNormal() first if it is minimized or maximized, then show(), then Remplit_Zone. That way it comes back filling the area. Resizing the subwindow should also resize the display widget, so Largeur_Vue should follow it, though that path still needs a look.

The header needs the Remplit_Zone declaration, and the test needs a way to reach Zone(). The test should pin down several things: the view's geometry equals the viewport rect at start and again after the main window is resized. After showMinimized, triggering MENU_Visualisation restores the view to the full rect. After a further resize, Boucle.Largeur_Vue matches the display width.